The memory figure of the workbook-versus-CSV grid benchmark, mem_beyond_grid_mb, is meant to say what a load needs beyond what the grid keeps. As computed today it can come out negative, which makes no sense for such a figure. We want a figure that cannot go below zero. It should also come from a measurement that other grid benchmarks can share, not from helpers private to one benchmark. Then loaders can be compared on transient memory, and we can trust the number.

MemoryBeyondGrid runs in a forked child. It calls malloc_trim, resets the peak by writing "5" to /proc/self/clear_refs, and reads VmRSS as the baseline. It records HeapInUse, runs the load, and reads VmHWM. From the page-counted growth it then subtracts the heap bytes the grid kept. Two things make this unsound. First, the subtraction sets mallinfo2 byte counts against resident pages, and the two do not track each other: kept heap can sit on pages that were already resident, or be spread thinly. Second, VmRSS and VmHWM come from two separate reads of the status file. So the result can be negative.

I would measure a different quantity. Take the peak resident size during the run, less the resident size after it, with malloc_trim called both before and after so that freed heap does not count as kept. Both fields come from one read of /proc/self/status, and the kernel reports no peak below the resident size read with it. So the difference cannot be negative. The heap-in-use term goes away entirely. I would put this in the shared bench header as a function that takes the work as a std::function and returns bytes, or -1 when clear_refs cannot be opened or written or either field is missing. I would read the file with plain stdio and sscanf so the header does not need QFile.

The benchmark then calls it inside the child and converts to megabytes only when the result is non-negative, leaving -1 otherwise. Its private StatusKilobytes helper and its malloc.h include can go, and the header comment should describe the new definition. The header itself probably still needs the includes for fopen and std::function checked. A check worth pinning is that a run which allocates and frees a large block reports roughly that size, never a negative value.